Starting the upgrade tool with no arguments, as happens when someone double-clicks it, should say that the installation number is required and show the help, then exit with code 2. "/?" on its own should show the help the way "--help" does, so Windows users can ask for it.

Today ParseCommandLine reverses the arguments and hands them to CLI11. An empty argument list is probably reported by CLI11 as a generic required-option error, with no usage text. "/?" is not an option CLI11 knows, so it fails to parse. Neither outcome helps someone who just double-clicked the program. I check for an empty list before parsing. In that case I build Output myself: a line saying --installation-number is required, then app.help(), with ExitCode 2. For "/?", I swap it for "--help" in the reversed vector only when it is the sole argument. That way the existing CallForHelp path produces the help with exit code 0, and I don't need to register an extra flag or reword CLI11's messages.

"/?" given alongside other arguments is left untouched. The test should loop over three inputs: "--help", "/?" and nothing at all. For each it should check Options is unset, the exit code, whether the required-option line appears, and that every option name shows up in Output. Separately, main has to avoid a console that closes on exit to keep this text visible. That is probably handled in the entry point.